The art generator writes its WAV and RLE8 BMP files with its own little-endian byte helpers and a hand-assembled BMP header. The picture loader has its own separate copy of the byte reading and BMP header layout. Two private versions of one file format can drift apart, so a BMP the generator writes might stop matching what the loader expects. I want the generator and the loader to share one definition of the byte order and the BMP header, so they always agree. The generated files should stay byte-for-byte the same.

Right now the generator file defines put16 and put32 in an anonymous namespace. They push a value's low bytes onto a vector, and put32 is built from two put16 calls. EncodeWav uses them for the RIFF size, the fmt chunk fields (16, PCM 1, mono 1, SAMPLE_RATE, SAMPLE_RATE * 2, block align 2, 16 bits), the data size, and every sample. EncodeBmp8 uses them to build the BMP file header and info header by hand. It computes head as 14 + 40 + 4 times the palette size, writes 'B','M', the total size, the offset, the 40-byte info header with width, height, 1 plane, 8 bpp, compression 1 for RLE8, the image size, 2835 for both resolutions, the colour count and 0. The loader does its own version of the same work. It reads little-endian values with le() and lays out its own Header struct.

The project now has shared byte helpers in platform/bytes.h and shared BMP helpers in platform/bmp.h, and the loader moves to plat_ReadLE and plat_ReadBmpHeader. The writer should move the same way. I drop put16 and put32 and call plat_AppendLE with an explicit width of 2 or 4 bytes. I replace the hand-written header with plat_AppendBmpHeaders(v, w, h, 8, 1, colour count, pixel byte count). Because the BMP layout then lives in one place that sits beside the reader, a writer-and-reader mismatch becomes much less likely. I keep put_tag, since four-character tags are local to RIFF writing and aren't a byte-order concern. I also considered keeping put16 and put32 as thin wrappers, but that would leave the duplication I'm trying to remove.

I need to check a few details. The sample write casts the rounded sample to int32_t and then to uint32_t, and masks it with 0xFFFF. That mask has to stay, so negative samples come out as correct two's-complement 16-bit values no matter how plat_AppendLE treats the upper bits. I should also confirm that plat_AppendLE accepts a uint32_t, so SAMPLE_RATE * 2 and 36 + data don't narrow. I still need to read plat_AppendBmpHeaders to be sure it writes what the old code did: a 40-byte info header, an offset that includes 4 bytes per palette entry, a positive height (bottom-up, which RLE8 requires because the loader rejects top-down RLE), and the same resolution and colour-count fields. If it differs anywhere, the output bytes change.

The include of platform/surface_copy.h goes, and platform/pixel.h comes in. plat_PixelsToBgr is probably declared there now, but I should confirm that before removing the old include. Nothing after the header changes: the palette loop and the pixel data are still appended to v in the same order.

For tests, I want the WAV header fields pinned at their exact offsets, including one negative sample to check the 16-bit encoding. For the BMP, a generated RLE8 picture should parse through plat_ReadBmpHeader with the expected width, height, bpp, compression and offset, and it should decode through the loader to the original indices. Ideally the full output bytes also match what the current code produces for the same surface.